Every error the reaction parser and balancer report is English text glued together from fragments: a species name, then " appears only on the left", or a long sentence with "; and 3 more" tacked on. The interface cannot show these messages in the user's language. Translation tools cannot find the fragments, and any language with a different word order would come out wrong. The messages should be translatable as whole sentences, with the variable parts (species, numbers, counts) filled in afterwards. Positions should still be reported, and the English wording should stay as it is today.

Right now each error site builds a `std::string` and throws it. Some sites prepend user text to a `string_view` constant, as in `kZeroText`, `kNegativeText`, `kBadChargeText`, `kFractionText` and `kOnlyLeftText`. Others build the sentence by hand. The "does not balance" message is one example. The ambiguous message is another: it appends parts and a "; and N more" tail to `kAmbiguousText`. The `ReactionError` constructor then keeps that text and builds `what()` by adding `kPositionText`, the position and a closing parenthesis. The "the reaction is empty" literal is not even a named constant. By the time the interface sees an error, only the finished English string is left, so nothing can be translated.

The fix is to keep the sentence pattern apart from its arguments until display. I will mark every pattern with `QT_TRANSLATE_NOOP` in the "Chemistry" context, so extraction picks it up. Each variable part becomes a `%1`/`%2`/`%3` placeholder and is no longer a prefix. The error will carry a `Message` made of the pattern and its arguments, and it will still fill `text_` from `Message::Text()` for English callers. `what()` comes from `TextAt(message, position)`. `Fail` takes a `Message` in place of a `string_view`. I could call `tr()` at the throw site. But the engine would then be tied to the translator and to the locale that is active when the error is thrown. Keeping the pattern lets the interface translate it when it shows the error.

Some messages can't be split cleanly. The ambiguous case needs two whole patterns: one with just the parts, and one with the parts and the count of parts not shown. A translator has to see the whole sentence, not a tail to glue on. The unbalanced message is a trap. The charge row is named by `kChargeName`, "the charge", and that English name would be inserted untranslated. So the charge gets its own pattern, `kChargeUnbalancedText`. `kChargeName` stays a plain string, because it only identifies the row. Both patterns still show values through `SignedText` or `IntText` as before. Species text, coefficients, charge spellings and the joined sub-reaction strings all go in as arguments, and none of them get translated. `independent` still holds the shown parts, capped at `kShownParts`.

Edge cases follow from this. Formula errors raised while a species is read are rethrown as `kFormula` errors. They should now forward `error.message()` and not the flat text, so the formula's pattern survives, while the position is remapped as before. The check on the library that computes with whole numbers also has to change: `WholeNumberLoadError()` apparently returns an optional message now, not a string that may be empty, and its definition still needs a look. The overflow and too-many-species errors become bare patterns with no arguments.

Other code changes alongside this. The formula parser and quantity parser get the same treatment, and `QuantityError` takes a `Message`. I should check every caller that builds `ReactionError` with a string, and any interface code that shows `text()`, so it translates `message()`. The translation source files will need regenerating too.

Tests should pin down that `text()` keeps its current English for each kind of error. That covers the ambiguous message both at and above five free columns, with the right remaining count. It also covers the charge imbalance, which must show signed values. `what()` should still carry the position suffix when the position is nonzero, and I should confirm `TextAt` produces the old format. Tests should also check that `message()` exposes the expected pattern and arguments, so a translated rendering has something to work with.